The tests never check that starting a new game deals a card to each of the two players and writes nothing into the unused slot 0. A dealing loop off by one could go unnoticed. Separately, the shuffle test pins one exact intermediate tile layout, which seems more specific than the behaviour needs.

The block after the Tirer_Boule exception check only exercises drawing balls. Nothing calls Nouvelles_Grilles on a fresh EtatJeu and looks at the result. If dealing started at index 0 or stopped before player 2, the suite would not notice. I'll build a fresh EtatJeu and a Tirages source fixed at 0.5, call Nouvelles_Grilles(e, banc, banc), and read cell 25 through Grille_J. For players 1 and 2 it must be above 0, and for index 0 it must stay 0. One cell per player is enough to catch a wrong loop bound. Filling every cell is probably covered by the position-formula test that follows.

In the shuffle-animation loop, when pas == 1, a QCOMPARE checks b.tuiles() plus Img_Mélange->tuile() against one literal layout. That ties the test to a single step of the animation rather than to what matters. What matters is the state cycling through etats, ending on "/Fermer" at step 8, and the final check that Melange is stopped with no balls left and nothing paid. I'll drop that comparison and keep those checks unchanged.